The ffprobe argument builder and its tests don't match the project's formatting style. The wrapping and include order are off, so running the formatter leaves churn. Reformat them so a formatter pass leaves them untouched, and change no behaviour.

ffprobeArguments makes a relative path absolute with QFileInfo. An absolute path is kept as it is. The function then returns a fixed list: "-v", "quiet", the path, "-of", the default writer options, "-show_entries" and "format_tags=creation_time". The logic is fine. The problem is layout. The ternary is split under its operator, and the returned list packs several elements per line instead of following the formatter's one-element-per-line wrapping. The test file has the same drift: signal.h sits out of sorted order, the string concatenation breaks before "+", the ScopedPath constructor is a long one-liner, and the data rows wrap badly.

I'll apply the formatter's output by hand rather than restructure anything. No argument, order or value should move, and the comment about the working folder stays as it is. The existing tests that compare the exact argument list and the parsed capture time should still pass unchanged. That is how I'll confirm the change is purely cosmetic.